In the browser build, the intro's fade-in stutters at startup. The first picture and the first sound that get decoded each take noticeably longer than later ones, and that delay lands during the intro's frames. The intro should fade in smoothly while the assets still load in the background.

Right now main starts reading storage under "/plinx", builds the startUp list from assetLoads plus the icon step, and hands it to page.workBetweenFrames. The decoding happens in the gaps between intro frames. Chromium compiles each wasm function the first time it is called, so the first image decode and the first sound decode each carry a compile cost of roughly 10 to 50 ms. Both of those first decodes happen inside a frame gap, and the fade-in holds for that long.

I want that compile cost paid before the intro's first frame, so I'll make one image decode and one sound decode happen synchronously ahead of workBetweenFrames, just after startReadingStorage. To keep the cost small I'll use the smallest files, which I believe are floor_tile.png and pop.ogg; I still need to check those sizes. Their results are thrown away. The anonymous-namespace helper should carry a comment explaining why it exists. Preloading the whole decoder set some other way would cost more than this. It's hard to pin down in a unit test, so I'll check the timing by hand in the browser.